The data maker writes sample characters only for the template-D monster types 1000, 1002, 1003, 1004, 1005 and 1007, all drawn as the humanoid figure under RESOURCE/MONSTER/<type>. Stages that use monster types 1006 and 1021, the non-player characters 10, 100, 101, 107 and 112, or breakable objects have no sample data, so those parts of the game cannot be loaded or tested. The maker should also write these. Characters go under RESOURCE/NPC and breakable objects under RESOURCE/BREAKOBJ, named by their model id. Each breakable object is drawn as a simple crate with its own parameters and break sound.

Today `SampleMonsterTypes` lists six monster types, and `SpecOf` maps each to a builder. Its default case quietly returns `Monster1000`. `SampleMonsterName` is just the number, and `SampleMonsterFolder` always prefixes RESOURCE/MONSTER. `WriteSampleMonsters` writes every model through `WriteCharacterModel`, so every sample is the twelve-bone humanoid. The motion kinds, `Row`, `Reactions`, `MonsterSpec`, the weapon ids, the attack bits and `HoldRow` all live privately in this file. New specs for non-player characters and breakables would crowd it further. I move those definitions into a shared spec header so the new builders can sit beside it and use them. `MonsterSpec` gains a `figure` field. `SpecOf` then dispatches 1006, 1021, 10 and the four figure NPCs, and sends anything at or above `kFirstBreakableType` to the breakable spec. Everything else still falls back to 1000.

Breakables look nothing like a person, so the maker needs a second figure. The model side is getting a two-bone crate: a body and a lid, the lid being the 100090 frame the barrel bombs light. `WriteFigureModel` takes that figure. The humanoid `PoseOf` cannot drive the crate's bones, so I add `CratePoseOf`. Its motions are: the body lifts on grab, the lid shakes on hurt and dizzy, the lid flies off while the body tips on fall, and both lie apart on down. Every other motion stays still. `BuildMonsterAnimation` picks the pose function from `spec.figure` and passes the figure on to the timeline builder.

The animation loop needs changing too. Right now it pushes one stretch per row, indexing `table.motions` by `row.id`. That only works if the table holds exactly the rows' ids. The new specs probably leave numbering gaps between states. So I walk every motion of the table and key the gaps as idle too, using the row's motion where one has that id. This keeps the timeline in step with the motion table whatever ids a spec uses.

Names and folders follow the game's layout. A breakable is named by its table row's `modelId` and lives under RESOURCE/BREAKOBJ. Types below 1000 are characters under RESOURCE/NPC, and the rest stay under RESOURCE/MONSTER. The breakables get their own list, `SampleBreakableTypes`, with one type per design. `WriteSampleMonsters` appends it to the monster list. I keep it separate so callers that mean "monsters and characters" do not pick up crates.

Parameters and sounds need care at the edges. 1006 takes its attack half-angle in radians like 1000 and 1005. 1021 carries a seized hero 15 units ahead, so it needs a grab range of 18. NPC 10 holds a hero 7.5 ahead, so it gets 10, and it gives no experience. Breakables default to radius 6 and 1 HP. 10026 and 10027 override HP, and 10026 also sets defense to 0. For sounds, a breakable whose act is not `BreakAct::kOwn` gets a single break sound with a length derived from its id. Those with their own act (10026, 10027, 10028) use listed ids instead. I still need to check that every listed breakable type has a row, so that the name lookup never falls back to a bare number under BREAKOBJ.

The file test can no longer assume a MONSTER folder and a numeric name. It should build the path from `SampleMonsterFolder` and `SampleMonsterName`, using backslashes. It should also pin down three things. First, every monster, character and breakable state machine reads with zero problems. Second, breakables land under their model ids. Third, the new types' parameters, such as 1006's radian half-angle and 1021's grab range, come out as intended.